Setup initializes the common controls library for every run, before any window exists. The only common controls it ever shows are the bars on the process page. Paying for that load (and the display work it brings) on every start is wasteful, including runs that never reach that page. Setup should load the common controls only when a page that uses them is about to appear, with Windows 95 still handled correctly.

Right now RunSetup calls InitializeCommonControls(WindowsVersion::Read()) right after COM starts. On Windows 95 that helper uses plain InitCommonControls, and everywhere else it uses InitCommonControlsEx with the listview, treeview, bar and tab classes. Every setup start pays for this, even one that exits early or never gets to the Process page. The uninstaller is being moved the same way: its eager InitCommonControls call goes, and its progress window loads the controls when it is created, through a shared LoadCommonControls helper. So in the setup entry I remove the helper and its call, along with the commctrl.h and WindowsVersion.h includes that only it needed.

The load has to happen again where it is needed. In the pages code, just before the Process page dialog runs, I call a small function that keeps the same decision: the non-Ex form on Windows 95 and the same four ICC classes elsewhere. That keeps the Windows 95 behaviour the same. Builds without the installation driver skip the Process page, so they never load the library, which is correct. A test should pin down that the Process dialog still creates its bars, meaning the load happens before the dialog template is created.